When the program is closed, killed or the machine loses power, everything is lost. On the next start it opens the help page, and the key, the seconds and the automatic refresh all have to be set up again. Unattended use needs a way to pick up where it left off and to start on its own after login. Both should be options the user can tick in the 更多 menu.

Today the window always starts fresh. Nothing about the site page, the key in edtBtnName, the period in divSecond or whether chkStart was on survives a restart. A graceful quit is not enough to cover this, because the program may be killed outright. So I will write the state each time something changes: the page URL changes, the key text changes, the seconds are edited, or the checkbox toggles. I will not save only on close. The window header gains forward declarations for the settings store and the autostart helper, held in unique_ptrs. It also gains createResumeOptions and keepState, plus members that remember the last site address and whether the first showing and the automatic refresh should resume.

There are several edge cases. The help page uses the app's own scheme and must never overwrite the stored site address, and neither must an empty URL. The seconds have to be restored before the spin box's handler is connected, so that restoring does not fire an edit. Automatic refresh should switch on only once the resumed page has loaded. If enabling autostart fails, the menu check must go back to the real state without firing its handler again. Unticking resume deletes the file. A process test should start the program with resume ticked, kill it, start it again, and check the page, the fields, the refresh state and that the first click comes one full period after loading.